A damaged text record file, one holding a NUL or a double quote that opens an item and never closes, is read on today and gives plausible but wrong results. Such a file should fail as a file access error, and the message box should name the file and the line in place of the procedure's generic message.

Today ErrorFrame::attempt catches ProgramError, takes its number and detail, and hands them to handle(). handle() finds the matching case, shows the case's message box, and then switches on the reaction inside the same function. A damaged file will be thrown as a subclass of ProgramError with number 75 and its own message text. If I let it fall into the ProgramError catch, the user sees the case's own message box and the line number is lost. So attempt needs its own catch for the subclass, and that catch must come before the ProgramError one, or it will never be reached.

In the header I forward-declare the error class and add handleDamagedFile. I also split the reaction switch out of handle() into follow(), so both paths share it. handleDamagedFile matches a case, shows the file's own message, and then goes where that case leads. With no matching case it leaves by throwing LeaveProcedure, but the box is already shown, which differs from the silent leave on other unmatched failures. It never offers a retry, because the file stays damaged. Tests should check the message replaces the case's text, that next, skip and end each still work, and that there is no retry loop.